The model file loader rejects any key it does not list for the root, for each database and for each element. Because of that, there is no way to carry additional data in a model file at those three places. Such data is needed, for example for project-level links between records. Extra keys placed there either fail the load or get lost when the project is written back out. The loader should accept and read extra data at those three levels and check it. The writer should emit the same data, so that a project survives a save and load unchanged.

Today `ReadHead` calls `Object` with a fixed list of allowed root keys. `ReadDatabases` does the same with `guid`, `type` and `name`, and `ReadElement` with its long element list. Any key outside those lists fails the load, and the message names the file, the place and the problem. The writer builds a database as just those three fields and an element from its known members. So there is nowhere for extra data to live. `Finish` only checks that every owner GUID resolves to an element before it calls `AddMissingEssentials`.

I don't want to keep growing these hard-coded lists and reader functions inline for every new field. Instead I'll keep the extra parts in their own unit with a header. That header supplies the added key names as macros that expand into the existing initializer lists: root, database and element extra keys. Strict key checking stays exactly as it is and still covers the new keys. The unit also supplies hooks that run at the matching points. The project-level read runs after `ReadDatabases` and before elements are reserved. The database read runs after the name and before `push_back`. The element read runs after `shape` and before the move into the project. Each hook gets the JSON node, the path string `p` where there is one, the file, and the object being filled, so it can fail with the same kind of located message.

Cross-references can only be checked once every element is loaded. So `Finish` gets a link check placed after the owner check and before `AddMissingEssentials`. That keeps validation of what the file actually says ahead of any essentials the loader fills in. One edge case: if an extra-keys macro ever expands to nothing, there would be a trailing comma in the braced list. That is legal in a braced initializer, but the macros still need a look to be sure they expand to plain string literals. The writer needs matching hooks. The element hook goes at the end of `ElementJson`. The database hook applies to `databases.back()` right after each push. The project hook goes after `root["databases"]` and before `elements`, so that key order stays in line with the documented order. The format doc probably needs the new keys too.

Tests should cover several things. A file carrying the extra keys at each level should load, and writing it back should give the same JSON. A still-unknown key must keep failing. A dangling link must fail in `Finish` with a path. A file without any extras must load unchanged.